The Windows file host accepts sources and names it should refuse, and it reports success when it has not delivered. A device name such as CON, a pipe, or anything else that is not a file on disk can be opened as a recording. A source still being written, or replaced during the copy, is copied as if whole. Names with control characters, a trailing dot or space, or a device name pass validation. Setting a creation time reports success even when the file system drops or shifts it. Each of these should fail clearly, so no copy is taken for good when it is not.

Today OpenSource calls CreateFileA and rejects the handle only when GetFileInformationByHandle succeeds and reports a directory. If that query fails, the handle is returned anyway. Nothing checks that the handle is a disk file, so a pipe or a device that a name leads to opens as a source. Opening a reserved device name can also act on hardware before any check runs. I plan to refuse device names before CreateFileA, probably through a NamesADevice helper whose exact matching I still need to confirm. After opening, I require GetFileType to report FILE_TYPE_DISK and the information query to succeed. Any failure closes the handle and reports ERROR_ACCESS_DENIED. With that, IsReadableFile and its fopen and IsFolder path add nothing. I drop them, and any remaining callers need a look.

Read has no idea whether the source moved under it. I considered comparing on every read, but one query at end of file is enough, and it keeps the per-chunk cost flat. OpenSource records the size and last-write ticks in a map keyed by handle. When a read returns zero bytes, IsUnchanged compares the current values and fails with kSourceChanged, which is ERROR_FILE_INVALID. Rewind has to refresh the stamp, since a retry after rewinding reads the file as it now stands. CloseFile must erase the entry, or a reused handle value would inherit a stale stamp. A handle missing from the map, such as a target, passes untouched.

SetCreationTime passes the value to SetFileTime without checking it. A zero FILETIME means "leave unchanged", so zero would report Set while nothing happened. A negative value cast to unsigned is not a valid time at all. FAT stores creation times in coarse steps, and some file systems keep none or clamp the range. My fix is to read the copy's own time first and return NotStorable for values at or below zero. Otherwise I set the time and read it back. If the stored value lies within kTimeGranularity of the wanted one, the set counts as Set. If not, I restore the copy's own time, unless it already holds it, and report NotStorable rather than leave a third time on the file. GetCreationTime should also zero nanoseconds so the struct carries no leftover value.

IsValidName currently refuses the separators, ':', the wildcard and quote characters, and NUL. It lets the other control characters through. It also passes a trailing dot or space, which the system strips, so the file would end up with another name, and it passes device names. I will build the refused set once, as a static that includes every byte below 32, and check the last character and NamesADevice.

Identity opens the path itself with backup semantics to read the file index. A pipe or device has no meaningful index there. I will refuse device names with ERROR_INVALID_NAME and fetch the information through QueryPath. Anything whose type is not disk fails with ERROR_NOT_SUPPORTED. What QueryPath does on failure, and whether it sets the last error, still needs checking.

Tests should pin down several behaviours. Opening CON, NUL, a folder or a named pipe fails with ERROR_ACCESS_DENIED. Appending to a source between open and the final read makes that zero-byte read fail with kSourceChanged, while a rewind after the append lets the next full read pass. Zero and negative creation times return NotStorable and leave the copy's time as it was. Names ending in a dot or space, containing a control character, or naming a device are refused. On a FAT volume, if one is available, a time outside its range comes back NotStorable with the original time restored.